Several dialog test fixtures each carry their own copy of the same run-until-shown routine. Each copy opens the dialog modally, acts on it once it appears, closes it, and checks that the body ran. Two fixtures also duplicate a helper that finds a child widget by class. These copies should live in one shared place so the fixtures stay consistent.

In this fixture, Run builds a TestMainDialog from Folders() and port_. It registers a WhenShown callback that calls body on the shown dialog, sets a ran flag, and posts WM_CLOSE to the dialog's handle. Then it calls DoModal and asserts with EXPECT_TRUE that ran is true. The home, LAN and two-card fixtures repeat these lines nearly word for word; they differ in the dialog type, and the two-card fixture builds its dialog from Folders() alone. The LAN fixture also needs to set m_ConfigImage before the run starts.

I'll put a RunShown template next to WhenShown in the shared test header. It takes the dialog by reference, so each fixture can still construct and configure its own dialog first. D is deduced from the dialog, so the call needs no explicit type. The test runs the body on the shown dialog and then closes it, and it still fails when the dialog never shows.

While I'm in the shared header I'll also move the duplicated dynamic_cast child lookup there as ChildOfClass, and update the callers in the other fixtures. The header then needs to include message_window.h.